The fake toolkit used in tests never brings the window up to date with the game state the way a real front end does before showing a frame. Tests that check what is on screen, at event passes or while a message box is open, can therefore see stale controls. The fake should refresh the view at those moments so that tests match real behaviour.

Right now FakeToolkit's pass() only bumps eventPasses, runs onPass, and then fires the scripted actions that are due. record() stores the chart, appends the message and calls onMessage. At no point is the form brought in line with the game, so a test inspecting controls inside onMessage or onPass sees whatever was last written. A real front end presents before every frame, which means before it idles for events and before a message box is drawn. I'm adding a std::function hook, frame. It runs in pass() right after eventPasses is bumped, ahead of onPass, and first in record(), before onMessage. That way a test's callbacks observe the presented window. Keeping it as a hook rather than calling present() directly leaves FakeToolkit usable without a Form1 and lets tests swap it out. Started's hook calls present(), which is why view/present.h gets included here.

Started sets tk.frame after Form_Load, capturing this, so presentation never runs during load itself. Because the lambda captures this, Started has to stay put and must not be copied or moved. Tests should pin down that a control read inside onMessage or onPass reflects the current game state.